The advanced settings window lists its check boxes and radio pairs separately in the GTK and Windows front ends. Captions, names, ids and placement are repeated in each, and the first button of each mode and price-entry pair is handled apart from every other check box. The two front ends can easily drift apart. I want one shared description of these toggles that both front ends build from and sync to the settings state in the same way, with the same behaviour.

Today each TCheckBinding pairs a widget with a member pointer to a bool in TAdvSettingsState. Pull writes s.*b.Field from Active(b.Control), and Push does the reverse. The first radio of each pair, Power1 and Price1, is not in Checks at all. Push sets it by hand from !s.Power2 and !s.Price2, and Pull ignores it, relying on the radio group to switch the second button off. The builder creates these controls with hard-coded captions and names, and the Windows side does the same with its own ids and coordinates. I am moving the per-toggle facts (caption, name, id, kind, group, row, column, field) into one shared table. Both builders place toggles from it, and each binding keeps a pointer to its entry. Once the first radio is an ordinary binding, a plain field assignment is wrong for it. So the entry itself decides how a button state maps to the state: Store writes it back and Shown gives what to display. The first radio probably works as the negation of its partner's field, and that replaces the two special lines in Push.

The CurrentDateTime hookup now compares b.Check->Field. That is fine as long as no radio entry carries that field. The Power1 and Price1 members of the controls struct should go, on both front ends. Tests should check that Push with Power2 false activates the first mode radio, that toggling either radio and pulling gives a consistent Power2 and Price2, and that a push-pull round trip leaves the state unchanged.